The timeline scrolling benchmark only measures text posts. Posts can now show picture thumbnails, which load over the network while the list is on screen, and nothing measures what that costs while scrolling. I want a benchmark that scrolls a 200-post list where every post links one to four pictures from a local image host with some latency. It should show how long frames take on the first pass, when the thumbnails arrive, compared with later passes, when they are already in memory. It should also report how many of the pictures ended up loaded.

Today the benchmark file has two parts. One measures row heights at a new width. The other, `scrollTopToBottom`, builds a 200-post page from `page(count, minLength, maxLength)` and repaints the viewport each `step` pixels down the scroll bar, timing each repaint. It reports the median frame as manual time, plus frame_median_ms, frame_p95_ms, frame_max_ms and rss_mb. The posts are plain text. The delegate now computes a picture strip for each row from links to the image host, and the list view owns a `ThumbnailLoader` that repaints the viewport when a thumbnail changes. None of that path is exercised, so a slow picture layout or a costly decode-and-repaint would go unnoticed.

For this I reuse the existing scroll loop instead of writing a second one. `page` gains an optional `pictureHost`. When it is set, each post appends `i % 4 + 1` links, which gives one to four per post. The link picks one of eight sample images and adds a query number `i * 4 + p`, so every address is distinct. Distinct addresses matter because shared URLs would let the loader's cache hide the cost. The random generator is seeded the same way, so the text part stays reproducible. `scrollTopToBottom` takes the same optional host and passes it on, and the plain benchmark keeps calling it with no host, so its picture-specific behaviour stays as before.

Thumbnails come in as network replies, and they are only handled if the event loop runs. With a host, I call `QCoreApplication::processEvents()` after each timed repaint, outside the timer. That way the arrival work happens between frames, and the frames measure painting with whatever has arrived so far. The plain benchmark skips this call, so its timing does not change.

A single median would blur the point of the measurement. So I keep the sorted first pass apart from all later ones and report first_pass_p95_ms and, when there were later passes, later_passes_p95_ms. The first pass is the one in which thumbnails arrive, and after it they should be in memory. After the loop, if a host was given, I walk every row and ask the delegate's `picturesOf` for each post's links. I count them and count how many the loader reports as `Ready`, and report both as pictures and thumbnails_in_memory. That is a cheap sanity check that the links parsed as pictures at all and that loading actually finished. It needs the view to expose its delegate and thumbnail loader, which probably means accessors on the view that still need a look.

The new benchmark starts the sandbox server with a 100 ms latency and skips with an error if it does not start. It then points `OutsideAddresses::current().imageHostBase` at the sandbox's base URL, because the delegate matches picture links against that host. It runs three iterations with three repetitions, so the first pass of each repetition sees the arrivals. One thing to check: setting the current addresses is process-wide. If another benchmark in this binary relies on the default image host, it would run against the sandbox's address from here on. The delegate re-parses the host only when the string changes, so switching it is cheap.

A useful test pins down that the plain scrolling counters keep their meaning. For the picture variant, pictures should equal the sum of one to four per post across 200 posts. thumbnails_in_memory should reach that count by the end with the sandbox's 100 ms latency, and later-pass frames should not be slower than first-pass ones.